The global engine object is set up with one long positional brace list, and each value has to line up with its field by order. Adding, removing or reordering a field in the engine struct means counting through that list again. If a value lands in the wrong slot the code can still compile and the engine starts in a wrong state. One example is the flag that says the mixing thread has ended starting out false. The engine's resting state (stopped, nothing allocated, no thread, thread marked finished) should be stated next to each field. Defining the global should not depend on field order.

Today Engine is a plain struct with no initializers of its own. The one global instance gets its starting values from a seventeen-element positional aggregate list in another file. That list mixes numbers, pointers and braced atomics like {0}, {false} and {true}. Nothing but position ties each value to its field. The atomics make it more fragile: read_block, stop_request, mixing_busy and thread_finished need braced values, so a miscount shows up as an odd conversion, or as no error at all where bool and int convert silently. The one value that is not zero is thread_finished, which is true. It is easy to lose in that list.

I'm moving each starting value onto its field as a default member initializer. Counts and the write index start at 0, device_open at false, and every pointer at nullptr. That covers current_song, output_ring, mix_buffer, mix_buffer_raw, position_ring and mixing_thread_handle. The atomics start as read_block{0}, stop_request{false} and mixing_busy{false}, plus thread_finished{true}, because no thread is running at startup. With that in place the global becomes simply `Engine engine;`. A constructor would also work, but it would put the values back into one ordered list and repeat the problem. Keeping each value beside its field keeps it next to the comment that already explains it.

The struct stays an aggregate under C++14 and later, and default-initializing it now runs these initializers. A static-storage global is zeroed first anyway, so the only practical difference is that thread_finished is now set to true by the type itself. I should search the project for any other brace-initialization or memset of an Engine. Such code would either conflict with or override the new defaults. The static_assert that a MusicPosition atomic is lock-free is unaffected.

A test should build a fresh Engine and check the resting state: every pointer null, every count zero, device_open false, read_block 0, stop_request and mixing_busy false, and thread_finished true. It should also confirm that calling stop on a fresh engine, before any play, does not wait on a thread that never started.